In the main form's class declaration, the members for drawing the scene and updating the status bar sit in the wrong place. They come after the project file and project command members, just before the list of controls the window connects, so the project section is split and the drawing hooks are hard to find. The scene drawing is being worked on (picked contour highlighting and new scene tests), so the group should sit with the other view-related handlers, ahead of the project section. Its members, behaviour and comments should stay exactly as they are.

At the moment the "Scene drawing and status bar" block in the form class comes after SpeedButtonSettingsClick, the last of the project file commands. It sits between that section and the object-name list of controls that the window connects. It holds the display filters IsProgramElementVisible, GeomElementVisible and IsSteppedProgramElement, and ElementReferenceCurrent. It also holds the PaintView callback and the DrawScene override, the three ViewPainter hooks DrawGearPreview, DrawExternalGeometry and DrawContour254Stepper, CursorInfoLines, ShowStatusBar and UpdateMeasuringStatus. Because of where it sits, the project section no longer runs straight on to the control list. Anyone looking for what ScenePainter calls on the form has to read past the project file code to find it.

I want to move the whole block up unchanged so it follows the speed-button handlers such as SpeedButtonPolusClick and ActionReferensInputExecute, just before "Project file and project commands". Those handlers are about the view too, so the drawing interface fits there. I also thought about moving these members into ScenePainter or a separate interface. ScenePainter reaches them through form_, though, and the hooks are set by other windows on the form itself. Splitting them out would be a real redesign, and all I need here is a readable layout.

The move is not purely cosmetic, because the block has data members as well as functions. PaintView and the three std::function hooks move ahead of whatever project-section data members there are. Members are initialised in declaration order, so I need to check the form's constructor. If its initialiser list names these members or project members in an order that no longer matches, the compiler will warn about reordering. If any member's initialiser reads another member, the new order could change its value. Default-constructed std::function members are probably harmless, but I will confirm that. The class layout changes as well, so every translation unit that includes this header must be rebuilt. Nothing should depend on the layout beyond that.

The drawing work this goes with is in ScenePainter::DrawContourElements. The picked-contour highlight currently requires ElementReferenceCurrent(picked.Kind, picked.Source) for kind 100. That drops the highlight whenever the contour store's generation has moved on, even though the pick names its contour by number, and the number still means the same contour. That check goes away there. ElementReferenceCurrent and its comment about contour elements keeping only the generation stay in the header unchanged. It is probably still used for other kinds or on other paths, and I should check its callers before deciding whether the comment still describes a live use.

The test for the picked contour no longer has to set Picked.Source.Generation to the store's generation. It should now show the contour's start and the dotted rapid moves with only Kind, Contour and ElementType set. The scene tests also gain a CountInRing helper and cases for a tilted view showing hole depth and blank height, the circle preview around buffer elements and the cursor, and the magnifier.

Nothing new needs testing for the header move itself. The check is that everything still compiles without reorder warnings, and that the existing DrawScene and status-bar tests pass unchanged. That shows the moved declarations keep their signatures and defaults.